The library's C++ parts can only be used from hosts built with mingw-w64 g++. A host built with Visual C++ or clang-cl can call the plain C functions, but it cannot use the exported classes or the stream objects that KesCreateObject returns. Their names are mangled the g++ way, and their virtual tables give the destructor two slots. Memory handling is also a problem: such a host's new/delete and C runtime heap differ from the library's.

We want the same header to serve Microsoft-ABI hosts as well as g++ hosts. Objects made with new and the stream objects should be created and destroyed on the library's heap whichever compiler built the host, and existing g++ hosts must keep working with a clear way to destroy stream objects. The header should also be readable by tools and builds that have no Windows SDK.

The header currently says the C++ classes CKesSend, CKesListen, CKesSend2, CKesSend3 and CKesListen3, and the stream interfaces CTcpListenObject, CTcpListen3Object and CTcpSendObject, need the library's own toolchain. The stream interfaces end with a virtual destructor, which g++ lays out as two vtable entries: the complete-object destructor and the deleting destructor. Hosts free a stream object with `delete` through the interface pointer, and the g++ deleting destructor hands the memory back to the library's allocator. A Microsoft-ABI host expects a single destructor slot that takes a flags word. Given the current layout it would call the wrong entry. And when such a host writes `new CKesSend`, the memory comes from its own CRT heap, which the library never allocated.

The vtable is the binary contract, so I have to settle on one layout that both compilers can read. I'll define the final slot the Microsoft way: one entry that takes the object and a flags word and returns the object's address. Bit 0 frees the memory and the other bits are ignored. With _MSC_VER the interface declares `virtual ~type()`, so `delete p` reaches that slot with bit 0 set. With g++ the slot is declared as a pure `Destroy(unsigned int nFlags)`, and the destructor becomes non-virtual and protected. That way a g++ `delete` can no longer compile against a vtable it would misread. `Delete()` works under both compilers: under g++ it calls `Destroy(1)`, and under MSVC it calls `delete this`. I could keep two destructor entries and ask MSVC hosts to call a named function instead, but then a natural `delete` from an MSVC host would land in the wrong slot.

For heap ownership I'll put class-scope `operator new`/`delete` (and their array forms) into a macro and add it to each exported class. Those operators are declared in the header and defined in the library, so objects always live on the library's heap. They are `noexcept` and return null when memory runs out, which means plain new is already the nothrow variant. Declaring a class-scope `operator new` hides the global placement form, so the macro also defines inline placement new and delete. Otherwise placement new on these classes would stop compiling. The concrete classes CTcpListen, CTcpListen3 and CTcpSend use the same macro and override `Destroy`, and their destructors drop `override`. Exporting both ABIs' mangled names and bridging where they differ belongs to the DLL's build and export definitions. That still needs doing on the library side, along with kesnet.lib for MSVC linking. Microsoft-ABI hosts get no RTTI for the library's objects, and the header comment should say so.

For builds without the SDK, I'll add an opt-in, KESNET_NO_WINDOWS_H, that declares the handful of Windows types the header uses, with the SDK's own names and layouts. CRITICAL_SECTION matters most here because it sits inside the classes. ULONG_PTR has to follow _WIN64. Under GCC, __cdecl and __stdcall may need defining as attributes. MSVC treats them as keywords.

Several places depend on the old `delete`-through-interface behaviour: tests, and anything that wraps stream objects in std::unique_ptr. Under g++ these now have to call `Delete()` or use a wrapper that does, because the protected destructor makes `delete` and the default deleter ill-formed. The comments about KesCreateObject and the "two entries in g++'s layout" notes need rewriting to match.

Tests should pin the slot's contract. `Destroy(0)` on a started listener returns the object, releases it and closes its port, yet the block stays valid in the heap until operator delete frees it. `Destroy` with bit 0 plus stray high bits returns the object and frees it. `Delete()` on a connected sender still closes the peer connection. Existing round trips should keep passing when objects are managed through `Delete()`.